When the program is killed or crashes, the page view window's temporary copy folders stay in the system temp folder for good, because a later run cannot tell them from another running instance's. Each folder should carry the owning process, so start-up can clear only abandoned ones.

The PageViewWindow constructor currently sets up only m_access, so m_copyFolder gets its value some other way, probably with a name that says nothing about who made it. Cleanup relies on the copy being removed when the window goes away, which never happens after a crash. Since several instances may run at once, a start-up sweep cannot simply delete every matching folder. I will build the template "<temp>/Quorvin-<pid>-XXXXXX" in the initializer list, using QCoreApplication::applicationPid(), so the sweep can check whether that process still lives. The XXXXXX suffix keeps names unique within one process.

A reused pid only means a dead folder survives one more run, which does no harm. I need to check that the header declares m_copyFolder after m_access, that QDir and QCoreApplication are included, and that the sweep parses this exact prefix. The preview copies will get their own template from a shared helper. A test should pin down that the name starts with Quorvin-<pid>-, and that a sweep removes a dead pid's folder but keeps a live one's.